Today a press on a page element can land on the wrong thing. A script may swap the element at an index, or change its text, between the read that matched a rule and the click that follows. The click then hits whatever stands there now. It can also fire after the page has navigated somewhere that is no longer a web page. The press should go only to the element the read saw, with the text it read. Otherwise it should report that the page changed, so the page gets read again. The page backend should also be able to answer whether its visible text contains given strings. It should say whether reloading would discard typing or other user input, so reload decisions and page-text conditions can work.

At present `click` on the page document sends a press for a collection and index and nothing more. The reads that come before it go through `read`, `readFromPage`, `readLong` and `fetchLong`. They fill rows and keep the long field, but nothing remembers which element was read last. So the press cannot tell the page what it expects to find. I'll keep one `Seen` record holding the collection, the index and an `ElementRead`: the block's generation, the field number, and the inline text or the long text's token. Every successful read of the value or the outer text updates it through `saw`. A tag read (field 0) or a nullopt read names no press, so it leaves the record alone.

`click` then passes the record to `clickCall` when it matches the collection and index. Otherwise it presses what stands at the index, as before. The page answers 3 when the element differs, and that becomes the new `Changed` outcome, which does not count as pressed. For long fields I send the token rather than the text, so a large text is not shipped back to the page.

I also need the current address. Subclasses report it through `address()` and `isFrame()`, and `showsWebPage()` checks it with the web-page or web-frame test. Every concrete document subclass has to implement these. The `pageContains` and `typedInto` overrides go through coroutine helpers, as the other calls do. Tests should pin down a few things. A read followed by a click carries the read. A tag-only read leaves the earlier one in place. A long field sends only its token. A changed element yields Changed and no press.